The owner-lookup side cannot read the events helper's running count of learned owners without asking the helper for it. Remembered answers can go stale when a port is released and taken by another program. The helper should be able to hand over a descriptor alongside a reply, and the owner side should read that count directly.

HelperProcess::ReadAvailable reads with plain recv, so any SCM_RIGHTS control data the helper attaches to a reply is lost. I am switching it to recvmsg with a control buffer sized for one int. I pass MSG_CMSG_CLOEXEC so the received descriptor does not leak into later execs. The header gains a TakeDescriptor accessor and a descriptor_ member, initialised to -1. Ownership moves to the caller on take. If a second descriptor arrives before the first is taken, the older one is closed. The destructor closes any descriptor nobody took.

HelperOwnerSource uses this after the OpenedReply. It maps one page read-only, closes the descriptor, and falls back to its own counter if the mmap fails. A test should check three things: a descriptor sent with a reply comes back exactly once, the next take gives -1, and a descriptor that is never taken does not leak.